The register window's amount filter and its offers to change a cheque's state follow rules that are not written down in one place or tested. Typed amounts should accept the desktop's number format, treat a blank box as no limit, and reject negative, malformed or absurdly large values without disturbing the current filter. The window should offer only sensible state changes: void, spoil, or mark printed.

RegisterFilter keeps its amount bounds as optional thousandths, and the window builds them from text. I want one function in the header that reads both boxes. It uses ParseAmountText, so locale separators like "1,250.5" work. A blank or whitespace-only box clears that bound. A value that fails to parse, is below 0, or is above 1e15 makes it return false. It reads both boxes into temporaries before it assigns either one, so a bad maximum never leaves the minimum half-applied. Rounding is done with llround on value×1000.

State changes get one predicate, CanChangeState, so menus and tests agree. Void is allowed from any state that is not already voided. Spoil is allowed from any state that is neither voided nor spoilt. Printed is allowed only from Sent, and every other target returns false. The test should pin the parsed thousandths and that the filter is left unchanged after each bad input. It should also cover every pair of the five states and compare the offered transitions against an exact string. The window code probably needs switching to these functions.